When the program is shutting down during an FTP upload, the termination failure is treated as a broken connection. The upload target then tries to log in again, which only meets the same end. A termination request should end the attempt at once, with no reconnect.

IsConnectionFailure decides whether a caught exception means the FTP session died and a fresh login is worth trying. Today it rules out only EIdFTPInvalidArgument up front. It then inspects protocol reply errors and probably falls through to counting other failures as connection loss. An EIdTerminationRequested, raised when the program is ending, is probably caught by one of those later checks, so the upload retries a login that cannot succeed. I want to return false for it right beside the invalid-argument case. I also need to include net/IdWait.h, where that exception type probably lives.

Checking the termination type first keeps it out of the reply-code logic and out of the catch-all. Shutdown must never depend on what the server last answered. A test should raise EIdTerminationRequested during an upload and confirm that IsConnectionFailure returns false and that no reconnect or new login is attempted. Existing classification of 550 refusals and dead sessions should stay as it is.